When the layers benchmark is run with an area and plan comparison, every area plan is timed up to three times. On a large layer the walked plan alone can take minutes per run, so one benchmark line takes far too long, even though that plan is plainly not competitive. I want a plan that is obviously far behind the fastest one measured so far to be timed once and reported as is. The plan the database would actually choose must still be timed fully, so its number stays trustworthy. The plans must still be checked to return the same feature count.

Today `time_plan` opens the file, runs the area read `runs` times, and keeps the smallest time among every run after the first, treating the first as warm-up. `main` calls it for Statement, Gathered, Walked and Chosen with `std::min(runs, 3)`. Only after all four are timed does it open the file again and ask `chosen_area_plan` for the plan name to print. So a slow plan such as a walk over a big layer is always run up to three times, and its warm-up run is thrown away as well.

The fix is to stop early. I'll pass `time_plan` a `hopeless` threshold in milliseconds. If the first run already takes at least that long, that run's time becomes `best` and the function returns true right away. The feature count is still recorded, so the agreement check keeps working. In `main` I track `fastest`, the smallest `best` so far, starting at infinity. A plan's threshold is four times that. The first plan measured therefore always runs in full, because four times infinity is infinity. I could have used a fixed wall-clock cap instead, but a relative bound adapts to the layer size and never cuts a plan that might actually win.

The plan the database picks has to be exempt, or the comparison loses its point. I'll ask `chosen_area_plan` before the loop instead of after it and keep the answer in an optional. A plan is timed in full when it is `AreaPlan::Chosen` or equals that answer. Both get an infinite threshold. If the file cannot be opened, or no plan comes back, the optional stays empty and nothing beyond Chosen is exempt. The final name is still printed as "-" in that case. The `kNames` lookup moves down to use the saved optional, so the file is opened before the loop instead of after it. An early-exit time is a single cold run rather than a minimum of warm runs, so it reads somewhat high. That is acceptable, because the plan is already at least four times slower than the best.

For testing, I want to run the benchmark against a layer where one plan is clearly slow and confirm that plan is run once. The chosen plan's time and the printed name must stay the same, and the plans must still be required to agree on the feature count. One more edge case needs checking: when `runs` is 1, the early return already handles the i == 0 run. Otherwise `smallest` is called on an empty vector, which is how it behaves today, and that still needs a look.